The GUI tests cannot yet check the Patch-heading shortcut in the running program. A double click on the editor's "Patch" heading should set Reset=1, so the device dialog comes up at the next start; a single click should do nothing. To test this with xdotool, the tests need the heading's position in the editor window.

The JACK GUI helper file has click and screenshot helpers, but nothing that knows where an editor control sits. Hard-coding pixel positions in the test would break whenever the layout changes. Since the layout is metrics only, I can build the editor's pages in the test process on the headless back end and read the geometry there. The helper creates an embedded synthesizer with EmbedCreate and builds a TEditorForm on a dummy XInterface, setting Part and Patch. It calls BuildPages, lets a caller-supplied function pick the control, and returns its FormOffset plus half its Width and Height. It returns (-1, -1) when no engine can be made or the pick gives nothing, so the device-dialog test can skip instead of failing. The form and editor must be destroyed before EmbedClose, so I scope them in a block.

The other half is XSection: today the DoubleClicked flag is cleared in MouseUp's cleanup. I'd still check whether the OnClick handler ever sees it set, since the release's click is where the heading would act. I'll clear the flag after Click has run instead, and also on each MouseDown, so a double click released outside the section doesn't leak into the next single click. The painted-controls test pins down the per-click flag. The JACK test checks that a single click leaves no Reset, a double click writes Reset and shows the Information box, and Reset survives the stop.